On SQLite, date criteria give wrong results for date/time text that carries a UTC offset. A cell showing "2024-01-05 23:30:00-05:00" is read as 6 January, because SQLite's date functions move it to UTC. So "is", "is before", "is between", "is today", "is yesterday" and "is within this week/month/quarter/year" compare against a day other than the one the user sees. Criteria should match the day and period the cell's text shows. Other databases and text SQLite doesn't read as a time should keep working as they do now.

Today the day of a column is built in SqlDialect::day. For every database except SQL Server it returns date(column). SqlDialect::periodCondition builds the SQLite branch by handing the bare column to strftime, once for the field and once for 'now','localtime'. On PostgreSQL and MySQL that is fine. On SQLite, though, date() and strftime() read a trailing ±HH:MM as an offset and move the time to UTC. So "2024-01-05 23:30:00-05:00" becomes 6 January. Every fixed-date comparison, the relative days, and the week, month, quarter and year checks all land on a day the cell does not show.

I want the SQLite date functions to read the text without its offset, so they work on the wall-clock time the cell displays. Converting the comparison side to UTC instead would be wrong, because the user picks days as they read them in the grid. The cleanest place for this is one private helper, shownTime, that returns the column unchanged on other databases. On SQLite it wraps the column in an expression that drops the offset. day() and both strftime uses in periodCondition then go through it. The header comment on day() should say that on SQLite it is the day the text shows.

The SQLite expression is a case. It applies only when date(column) is not null, meaning SQLite reads the text as a time at all. It also needs the right-trimmed text to glob-match '*[+-][0-9][0-9]:[0-9][0-9]'. When both hold, it takes the substr of the trimmed text minus its last six characters. Otherwise it falls back to the raw column. The date() guard matters for text like '2024-01-05-05:00'. SQLite leaves that unread today, and stripping its tail would turn it into a valid date out of nothing. The trim uses char(32,9,10,11,12,13), so trailing blanks, tabs and line breaks after the offset don't defeat the glob. Blanks between the time and the offset are left in the substr. I expect SQLite to tolerate that, as the comment says, but it deserves a quick check. A 'Z' suffix is untouched: it names UTC, not a shown offset, and I leave it as it is.

The expression repeats the column several times. That is acceptable because column is already an identifier() and the expression stays pure. SQL Server keeps its cast/floor form, and the emptiness checks don't go through day() or periodCondition, so they are unaffected. relativeDayCondition takes the day as day() writes it, so it picks up the change on its own. Anything else that calls date() directly on a column would still need a look.

In TestQueryBuilder::dateCriteria_data, the SQLite expectations have to change. I'll build the expected shownTime text once. A small lambda then substitutes it into the existing strings: date("ShipDate") becomes date(shown), and the strftime argument ',"ShipDate") becomes ',shown). That keeps each row readable. The PostgreSQL, MySQL and SQL Server rows stay byte-for-byte as they are, which shows the helper is a no-op there.

The tests should pin down the exact SQLite text for "is before", "is between" (including the unswapped order), yesterday, today, tomorrow, and each period. Quarter matters most, because its cast wraps strftime and is easy to miss. Ideally a run against a real SQLite database would also confirm three things: an offset time falls on its shown day, a trailing-blank variant matches, and '2024-01-05-05:00' still matches nothing.